The parser keeps a cache of unit-reduction chains, but it rarely helps in practice. A chain is remembered only if the lookahead token was already read when the chain began. Most chains begin right after a shift, in states that reduce whatever comes next, and read the lookahead partway through, so they are never cached. Each new operand, as in "1;" and then "2;", walks the same chain again from the start. Chains like these should be remembered so that later operands reuse them, with no change to the parse result. The cache should also have room for more chains.

Today FollowUnitChain looks at p->lookaheadValid once, on entry. If it is set, the function looks up ChainSlot keyed on the top state, the state below and the lookahead. On a miss it walks the chain and stores the result under that same key. If it is not set, the function walks the chain through FindGoto and FindAction and stores nothing. In the common case the chain starts after a shift, and the lookahead probably only becomes valid inside one of those FindAction calls. That whole case is therefore never cached, and the cache mostly sits empty.

My plan is to make the walk a single loop that checks, before each goto, whether it has a key yet and whether the lookahead is now valid. The first state on the chain that knows the lookahead becomes the key, in keyTop, and the lookup happens at that point. On a hit, the function sets ruleValue from the value on top, replaces the top state and returns the stored action, as the entry check does now. After a miss the walk simply continues and does no further lookups. At the end, the final state and action are stored under keyTop. The key stays sound because `below` never changes along a unit chain, and because what follows that state depends only on the top state, the state below and the lookahead. If a goto is missing, the function returns early with nothing stored, as before. A slot that was never filled still fails the check that state or token is nonzero. I also want to raise YYM_UNIT_CHAINS from 256 to 1024, since many more chains will now compete for slots.

The test should run "1;" with a fresh chain array and check that some entries are filled. It should then run "2;" on the same array and check that the tree is "2" and that no slot's top or state has changed. That shows the remembered chains served the second operand and that nothing new had to be stored.